The design-map code and the suggestion search each hold a private, identical copy of the same helper. It copies the cam angle, displacement, velocity and acceleration rows of a cam model, for points 0 through NumPoints, into vectors that a search reads many times. The two copies can drift apart: if one changes how it clamps or reads the rows, the map and the suggestion would size designs from different data without anyone noticing. I want a single shared definition that both places use, with unchanged results.

In this file a local Points struct and a PointsOf function copy the four motion rows out of CamModel::Results. The point count is clamped with std::clamp(m.NumPoints, 0, model::kMaxPoints), and the loop runs i from 0 through n inclusive. PitchOf consumes the copy, FillNodes builds it once per fill and shares it across threads, and EvaluateDesign builds it for one design. The suggestion search has the same struct and function word for word, feeding Check, All and SmallestPrime. That duplication is the only problem. Both files sit in the geometry layer next to PressureAngleAt and the sizing cases, so the natural place for one definition is the geometry header that already declares PressureAngleAt and RadiusOfCurvatureAt.

I'm going to move the struct there as MotionPoints, with a MotionPointsOf(const CamModel&) declared beside it. The definition goes in the matching source file, which then needs model/ResultRow.h and <algorithm>, and the header needs <cstddef> and <vector>. I'll keep the body exactly as it is: the same clamp and the same inclusive bound, so an array of n+1 entries when NumPoints is in range, the float theta and the double S, V and A. A template or a lazy view over Results would add nothing, because the copy is made once and read in hot loops. In this file only the names change: PitchOf's parameter, the local in FillNodes, and the call in EvaluateDesign. The suggestion file takes the same renames in Check, All, SmallestPrime and Suggest.

Behaviour should not change. The existing map and suggestion tests should pass untouched, and the test comparing map nodes against a single evaluated design is the one that pins it down. It is also worth checking that NumPoints values below 0 or above kMaxPoints still clamp the same way.